The play-mode predicate tests try only a handful of modes. A mode test such as is_dead_ball_us or their_dead_ball could also succeed in a mode nobody sampled, and the suite would stay green. We want every mode test checked against every play mode, so that each one succeeds in its own modes and in no others. The play_mode name check should cover the last named mode and the unnamed modes that answer the empty atom. The log_action and formation checks should also confirm that goals which succeed write nothing to standard error.

Today PlayModeTestsAndNames walks a short table of seven modes: Play_On, Their_Goal_Kick, Their_Kick_Off, My_Kick_In, My_Free_Kick_Fault, My_Back_Pass and My_Penalty_Setup. For each one it collects which of the twenty mode-test goals succeed, compares that set with the expected one, and checks the answer of play_mode(M). That proves the tests succeed where they should in those seven modes. It proves nothing about the remaining modes. An is_offside_them that also fired in a free-kick mode, or a dead-ball test that wrongly took in a goalie free kick, would go unnoticed.

I will turn the table around. Each goal name maps to the set of modes in which it must succeed. Then I loop over every mode from No_Mode to Penalty_Draw and require, for every goal, that it succeeds exactly when the current mode is in its set. The failure message carries the goal and the mode number, so a miss points straight at the pair. This loop relies on the PlayModeType values being contiguous between those two ends, which I should confirm in the enum. The dead-ball predicates share two sets. The "us" set holds free kick, kick in, corner kick and kick off. The "them" set holds the same four for the opponent, and their_dead_ball uses it too. A comment records that goal kicks, goalie free kicks, offsides and faults are not dead balls.

I could have kept the old table and just added more rows, but that repeats the expected sets by hand for each mode and invites the same gaps again. Mapping from goal to modes states each predicate's meaning once and lets the loop do the coverage.

The name check becomes its own small table. It keeps Play_On, and it replaces My_Free_Kick_Fault with Their_Free_Kick_Fault, since that is the last named mode and the boundary that matters. It keeps My_Back_Pass and My_Penalty_Setup as examples past the names that answer play_mode('').

The log_action and formation tests have a related weakness. They check err only on the failing goals, so a successful goal that also printed something would pass. The fixture gains expectAnswers, which takes a goal, its expected answer and its expected standard-error text, empty by default, and checks both for each goal. solve probably refreshes err on every call, which I need to confirm for this to be meaningful.

In the log test, the three level cases and the non-integer level go through the helper. That also pins that a suppressed line still succeeds, and the test still checks that only "-hello" was written. In the formation test, the rejected set_formation_type(offensive) is followed by formation_type(T) answering formation_type(default). That checks the type through the predicate rather than through getFormationType. The two interface goals move into the same call. The tests should pin down exact per-mode success, the named and empty play_mode answers, and clean stderr on every successful goal.